The check that binary column values survive a full round trip, with embedded NUL and 0xFF bytes intact, lives by itself in the values tests. The write test that reads values back before storage only uses the plain bytes "ab", so it never exercises awkward bytes. I want one test to cover a byte value from setting it on a new row, through its string reading before storage, to what comes back after the row is stored.

Right now ValuesTest has BinaryValuesKeepEveryByte. It opens an empty rowset on vals, adds a row with lid 5, sets blobdata from a VT_UI1 SAFEARRAY holding 'a', NUL, 0xFF, 'b', and updates. It then reopens the rowset and checks the variant type, the element count, the raw bytes with memcmp, and that GetStringValue equals the same four bytes. Separately, WriteTest's ValuesSetOnARowReadBackBeforeTheRowIsStored loops over typed variants set into strname, one of them a two-byte "ab" array. So bytes before storage and bytes after storage are tested in two places, and the before-storage half never sees a NUL or a high byte.

I'm moving the round trip into the write test. A std::string kBytes built with an explicit length of 4 keeps the NUL. The cases table gets std::string expectations so the binary case compares all four bytes. The same bytes variant also goes into blobdata before Update, and I reopen on w where lid is 1 to check the stored type, the bytes as a string_view over the array, and GetStringValue. Then the values test no longer needs the binary case or its <cstring> include. I still need to confirm that w has a blobdata column and that the write test file includes whatever string_view and memcpy need.